After a trace download the app saves numbered CSV files into a folder, but nothing tells you which of them is the latest for a given sensor and model. Users and the dialog that follows up on a download need that file, for example to open it or offer to save a copy. Files that only look similar, such as ones with non-numeric or zero counters or other extensions, should be ignored.

The file already has withFinalSeparator and csvFileStem, so the naming scheme exists: a stem built from the sensor number and model, then a counter, then ".csv". What is missing is a lookup that, given a folder, sensor number and model, returns the full path of the download with the highest counter, or an empty string if there is none. I scan the directory with std::filesystem::directory_iterator using the error_code overloads, so a missing or unreadable folder just yields an empty result instead of throwing. Each name must start with the stem, end in ".csv", and have at least three characters between them. Those characters must parse completely with std::from_chars as a nonzero unsigned value. I compare counters numerically, not by name, so a longer counter sorts correctly against zero-padded three-digit ones. Directories that happen to match the pattern are skipped with is_regular_file.

The dialog side probably gains a save-file prompt, since the test fake now implements chooseSaveFile, and it likely uses this lookup. Tests should cover: an empty or missing folder, a different sensor or model, junk such as letters or a zero counter, a directory with a matching name, and the highest counter winning even when names sort differently as strings.